In the material dialog, the two material lists start with default column widths that were set for another font. Time stamps, prices and their headings get cut off. Columns past the defaults stay at the list's own width. With no stored widths, every shown column should open wide enough for its heading and its widest entry, and widths the user saved should stay as they are.

Right now kSpaltenVorgabe lists a fixed width for ten columns, and LadeSpaltenbreiten scales those numbers to the current font when nothing is stored. That only guesses at the text. A fixed string can't promise that headings and contents fit, and every new column means hand-tuning a number again. A better fix is to measure after FuelleMaterialListen has filled the rows. Each column with a width above zero grows to the largest of its current width, sizeHintForColumn and header()->sectionSizeHint. Hidden zero-width columns, like the first one, stay hidden.

The list control needs to remember whether the defaults were used, so LadeSpaltenbreiten records that. The new step then does nothing when the user has stored widths. Because columns only grow, the default string can become the short form "0;185;86;87;233", and the measuring handles the rest. Both m_listeDef and m_listeDB need the call. A test should check three things: with no stored widths, no column ends up narrower than its heading or its widest cell; stored widths are left unchanged; and zero-width columns stay at zero.